The shortest-reading number output (`AnadeNumeroLeido`) lacks coverage for large values that also have a fractional part. A value like 612350.25 should come out exactly as "612350.25", with no digits dropped and no exponent. The output must stay readable and round-trip.

Today the precision test feeds `AnadeNumeroLeido` four values. It checks that -0.0 keeps its sign as "-0", that 1e-7 is written in fixed notation as "0.0000001", that -42.8123464 keeps every digit, and that 4.5e15 comes out without an exponent. None of these has six integer digits plus a fraction. That is the case most likely to suffer if the formatting caps significant digits or switches notation by magnitude. Coordinates in the hundreds of thousands with centimetre-level decimals are ordinary input, so I want 612350.25 added between -42.8123464 and 4.5e15, expecting "612350.25".

If the routine misbehaves here, I should move it to a shortest-round-trip representation rather than raise a fixed digit count. A fixed count would either pad small values or truncate larger ones. Whatever I change, the existing cases must keep their exact text. I am also tightening the chart test next to this work. It now pins the plot margins to exactly 64, 58, 24 and 46 instead of only checking that the axes sit inside the image.